When a sender breaks off a file transfer, the receiver should keep the old file whole, leave nothing beside it, and report that the sender broke the transfer off. Today only a clean close partway through is covered. A sender that resets the connection is not: it may give up midway, or give up after the last byte while waiting for the receipt. Such a reset may instead be reported as a local failure, or lose data that was already received. Every way a sender can break off should end the same way and give the same reason. A reset after a finished transfer should still read as an ordinary disconnect.

The broken-off test today covers one path. A header announces 200 bytes, 10 arrive, then the client closes normally. The test checks that `net_receive_file` returns 0, that the target still reads "alter Inhalt", and that nothing is left next to it. It does not check why the receive failed. A reset is a different signal on the socket. The receiving code probably treats a reset as a generic read error. It should classify it as the sender breaking off, the same as an early end of stream. The failure reason should also be something callers can query, so the test can assert `NET_RECEIVE_BROKEN_OFF` and not just a zero return.

I turn the test into a loop over three cases. The first closes cleanly after 10 of 200 bytes. The second aborts after those same 10 bytes. The third announces exactly 10 bytes, sends all 10, and aborts. That last one is the subtle edge. Every payload byte is on the wire, but the sender resets before the receipt, so the receiver may see the reset instead of the tail of the data. Either way the file must not replace the old one. I would rather cover that with a case than argue that a complete payload followed by a reset is good enough. The header is built from the one announced byte plus three zero bytes, which keeps the cases compact. A scoped trace names each case.

Because the loop reconnects each time, `accepted_` has to be closed at the end of each iteration. Otherwise the fixture probably holds a stale accepted connection when `connect` runs again. I also need a way to make the client close with a reset. `sock_set_abort_on_close` is what I use, and whether it already exists at the socket layer still needs a look. If it doesn't, it has to be added: a zero-linger close on both address families.

The round-trip test gets a matching check. In the replace case, after the file has landed and been verified, the client aborts when it closes. The receiver must still report `NET_EVENT_DISCONNECT`, because a reset after a completed transfer is just a close. This guards against making reset handling so strict that it turns every reset into a transfer error. Together the tests pin down three things: the old file stays intact, no temporary file is left behind, and the failure reason matches for a close and for both abort timings.